The page command script can only tap a text or a point and drag one finger through points. That is not enough to script real gestures. I need to aim at a view by class, tag or text, optionally at a fraction of its bounds. I also need long presses, pinches, two-finger rotations, explicit multi-finger touch down, move and up, repeated delete-key presses, and a way to inject page console output. Bad lines should be refused with an explanation. System events that carry fields named like commands, such as "type", must still read as events.

Today `SLXPageCommand::parse` treats "tap" as either a string, which becomes TapText, or a two-number array with x and y. Anything else fails with the message that tap is a text or a point. "drag" needs an array of at least two numeric pairs and fills `points`. There is no way to name a view other than by its visible text, and nothing covers multi-finger input, timed holds, deletion or console messages. So I am widening the grammar around a single notion, TARGET: a non-empty text, an [x, y] point, or an object with exactly one "in" selector ("class" or "text" as strings, "tag" as an integer) and an optional "at" pair of fractions.

I put that check in one `isTarget` helper rather than repeating shape checks in each command, because tap, drag, longPress, pinch, rotate, touchDown and touchMove all take targets. Text and point taps keep their old kinds, TapText and the existing point form, so current scripts read the same. Only the object form becomes the new Tap kind carrying `targets`. Drag keeps filling `points` for array entries and now also records every target. An empty string for tap used to pass as TapText. Now it falls through and is refused, which matches the TARGET rule. Durations share a `readSeconds` helper with a per-gesture default, and numeric fields like from, to, radius and radians go through `readNumber`, so the error wording stays the same across commands.

Several edge cases need care. An "in" object with two keys, an unknown key like "colour", a tag that is not an integer, or an "at" with one number must all be refused. A longPress on "" is refused too. Pinch needs both from and to, and I want a zero distance refused. Rotate needs radians as well as radius. touchDown with no fingers is meaningless. touchMove entries are [N, TARGET] pairs where N must be a non-negative integer. touchUp takes finger numbers only. deleteBackward 0 is refused. I also have to watch the dispatch order. "type" is already the typing command, and events such as "shortcut" and "audioInterruption" carry a "type" field. The event branch has to win so those lines stay Event. "console" with a "level" must come out as Console.

Beyond the parser, the header comment has to document TARGET and the new lines, and the Kind enum gains the new members. The bridge's `play` has to route the gesture kinds to a gesture player and Console to a handler. That handler probably passes level and text to the log plug-in the way the page runtime does, and fails if the plug-in takes no messages.

The tests should pin three things. First, every new form maps to its Kind, including the event lines with "type" and the console line. Second, the parsed fields: a pinch on "A" keeps its target list, from 50, to 150 and a default of 0.3 seconds. A longPress without seconds gets 1.0. A touchMove keeps finger numbers and targets in order. Third, each malformed form above lands in the bad list, so the parser explains the problem instead of accepting it.